The C++ code that stands in for the module's Python statements drifts from what the interpreter does. Imports skip a `__import__` replaced in builtins. Pair unpacking materialises the whole iterable. The settings file is closed by calling `close()` directly, not through the context-manager protocol. Errors raised while cleaning up after a failure are not reliably chained to the error being handled, and `sys.exc_info()` does not report that error meanwhile. Imports, unpacking, `try/finally` and `with` should behave as the Python statements do, so hooks, messages, tracebacks and exception chains match.

Today each statement is imitated locally. `run_module_body` imports with `PyImport_ImportModuleLevelObject`, passing the module namespace as globals and null locals, so a `__import__` replaced in builtins is never consulted. `from enum import Enum` goes through `import_from`. `unpack_into` calls `PySequence_Fast`, which drains the whole iterable before checking the size and writes its own messages. `read_settings` wraps `json.load` in a catch that calls `file.close()` and re-raises the parse error. The solver's `with_com` chains a failing `CoUninitialize` to the body's error by hand, setting `__context__` whenever the two differ.

The root cause is that none of these goes through the protocol the interpreter uses. A `with open(...)` calls `__exit__` looked up on the type, gets the exception triple, may swallow the error, and runs while that exception is the one being handled. A direct `close()` does none of that. During the cleanup, `sys.exc_info()` does not show the pending error, and an error raised inside `close()` or `CoUninitialize` either loses its context or gets it only through ad hoc code. Unpacking draws every item, so a generator or an endless iterator behaves differently from `a, b = it`, which draws at most one item beyond the two.

I want shared helpers in this header instead of more per-site fixes. For imports, `import_name` calls builtins' `__import__` with locals of None inside a function or the namespace at module level. `import_from_module` does the second step: the attribute, then the submodule in `sys.modules`, then the runtime's own ImportError with `name` and `path`. `unpack_pair` draws and reports as the runtime does. `HandledException` is an RAII guard that installs the handled exception and restores the previous one. `chain_to` gives a pending error a `__context__` only when it has none. On top of those, `while_handling`, `with_finally` and `with_statement` are templates that take callables, so call sites read like the Python. They rely on the existing `PyErrorSet` and `PendingError` mechanism rather than a new one.

The edge cases need care. If `__exit__` returns true, the body's assignments never happened. The caller has to act as Python would, so `read_settings` raises UnboundLocalError naming its local, which means it now takes the local's name. The exception triple may hold nulls, which become None. `chain_to` must not make an error its own context. The previous handled exception has to come back even when the handler throws. In `with_finally`, a closing error replaces the body's error, and the body's error is restored only when closing succeeds. `with_statement` calls `__exit__` with three Nones on success, and an error from that call propagates unchained.

Other code moves with this. `unpack_into` delegates to `unpack_pair`. `read_settings` uses `with_statement`. `with_com` becomes `solver_run`, built from nested `with_finally` calls. The module body uses `import_name` and `import_from_module`. The old `import_from` overloads stay declared, and I should check which callers still need them. Whatever `solver_run` pulls in for clearing and publishing `_Solution_` and for `end_run` lives elsewhere and still needs a look.

Tests should pin down several behaviours:
- A builtins `__import__` replacement is called with the right locals.
- `from x import missing` gives an ImportError carrying `name` and `path`.
- Unpacking an endless generator draws exactly three items and raises "too many values".
- A file object whose `__exit__` records `sys.exc_info()` sees the parse error.
- An `__exit__` that swallows the error yields UnboundLocalError.
- An error in cleanup has the body's error as `__context__`, and `sys.exc_info()` is back to its prior value afterwards.